When Ghostscript is stopped by its processor-time or memory bounds while rasterising a PDF, the caller today sees only a plain failure. It cannot tell a file that is too costly apart from any other error, so the user gets a generic message. A related problem is that the processor-time budget of a run grows with its page count. As a result, one hostile page in a long document can hold a run for a long time before anything stops it. We want an over-bounds end reported as such, and we want each page to get only a short processor-time allowance of its own.

At present, ConvertAndSplit and RunConvert return only a bool. RunConvert removes a stale output file, runs Ghostscript through the shell with optional bounds, and returns true when the exit code is 0 and the output exists. In every other case it deletes the output and returns false, so whether the run was ended by its bounds is lost at that point. RasterBounds sets the processor time to kRasterCpuBase_s plus kRasterCpuPerPage_s for each page, unless a test override is set. That is fine for a whole range, but it lets one slow page spend the budget of all the pages.

To carry the reason out, I'll add an optional out-parameter, bool *o_bOverBounds, defaulting to nullptr, to both functions. Existing callers compile unchanged. RunConvert clears the flag at the start and sets it only on failure, from whether the code equals TQynShell::kExitOverBounds. On success it stays false. ConvertAndSplit just forwards the pointer. I prefer this to changing the return type, because every current caller keeps working and only the converter needs the distinction. It will show the user a dedicated "too costly" text, but not when the app is closing.

For the per-page limit, I'll declare kRasterCpuFirstPage_s, equal to the base, because the first page includes reading the document. I'll also declare kRasterCpuNextPage_s as 5. PageProcessorTime_s(bool) selects between them, and SetPageProcessorTime sets a single test override, where 0 restores the defaults and negative values clamp to 0. The clock that compares process CPU against these values lives in the shell code. Tests should check that the flag is false after success and true only on the over-bounds exit code. They should also check that the override replaces both page values, and that a page running longer than its allowance ends the run with the flag set.